A file that is written to constantly, such as a growing log, can never be copied today. Every attempt fails as "source changed" because its size or modification time moves during the read. For such sources, the caller wants to be able to keep the copy of what was read, with a clear flag saying the source changed, instead of failing.

WriteCopy stats the input before reading and again after. The post-read check folds several conditions into one failure: the fstat call itself failing, the size differing from before, the size differing from the bytes actually read, or the mtime seconds or nanoseconds moving. Any of these returns SourceChanged. For a file under continuous writes, that check always trips, so no copy is ever whole. I am keeping a failed fstat as a hard SourceChanged, because then nothing about the file is known. Only the real change conditions become optional, behind a new keepsChangedRead on CopySource. When the flag is set, the copy goes on and sets sourceChanged on the CopyWrite result. I am not loosening the check for everyone, because most callers rightly want to reject a torn read.

The existing fchmod and futimens steps still use before.st_mode and the times already computed. So the kept copy gets the times seen at open, which matches the doc comment. The identity check against expected is probably unaffected, but it still needs a look. Callers that want this behaviour must opt in and report sourceChanged. Tests should cover three cases: a source grown mid-read fails without the flag; with the flag, it succeeds with sourceChanged set and the bytes read; and an unchanged source leaves sourceChanged false.